The scaling engine is only exact while every value it forms fits 64 bits. Today that holds for costs below 2^31 in magnitude, so callers have to ask the engine up front whether a graph fits. That excludes inputs the program otherwise accepts: a cost of exactly -2^31, or many nodes combined with costs near that magnitude. Those inputs then have to go a slower way. The engine should be exact for every accepted input, meaning costs of magnitude up to 2^31 and fewer than 2^31 nodes, with no per-graph fitness check.

The engine keeps potentials and labels as int64, and Dijkstra's keys are label minus potential, packed by PackSigned from an int64 with the sign bit flipped. The header argues this works for B <= 31, where 2^B > N and N is the largest negative cost's magnitude. ScalingEngine::Fits(n, largest) enforces it at run time: it requires n < 2^31 and n * (2^bit_width(largest) + largest) < 2^63. The program accepts a cost of -2^31, which needs B = 32. Then potentials can reach (n - 1)(2^32 - 1) below 0 and labels (n - 1) 2^31, so their difference can pass 2^63 for large n. Fits rejects those graphs, and the engine cannot serve part of its own input range.

Potentials and labels themselves still fit int64, even at the largest node count and 32 scales. Potentials only drop. A scale that finds no negative cycle lowers them by at most n - 1, so after every doubling they stay within (n - 1)(2^B - 1) of 0. A scale that does find a negative cycle ends the engine's work before any key is formed. Labels are costs of simple paths, so they stay within (n - 1) 2^31. Only the key overflows, so I widen only the key. PackSigned takes a 128-bit signed distance and adds an offset of 2^64, so keys still order correctly as unsigned values in the 96 bits above the node. SignedDistanceOf reverses that. Storing potentials or labels in 128 bits is the other route the code suggests, but it would double their per-node memory for nothing.

I state the bound as compile-time constants: the most nodes, 2^31 - 1, and the most scales, 32. static_asserts check that the potential and label bounds are each below 2^63 and that their sum is below 2^64. The arithmetic is then pinned by the compiler rather than trusted to a comment, and Fits goes away. Its callers, probably where an engine is chosen or a fallback is taken, need a look so they stop calling it. SettleReduced in reduced_dijkstra.hpp must form label - potential in the wide signed type before packing, not in int64. That is where the overflow actually happens, so it needs checking too.

The header comment gets the new argument, including why a scale that finds a negative cycle is harmless. Three invariants become debug asserts. Once the last scale (shift 0) is refined, the component's least reduced cost must be at least 0 before Dijkstra runs. In MinHeap, Push now asserts !Full() and Pop asserts !Empty(), where before these were preconditions stated only in comments.

While I am in the file, I rename reached_ to reached_count_, because it is a count and not an array of reached nodes. I also rename Scan to SettleSingleton, which says what it does with a one-node component. Neither rename changes behaviour.

A test should run a graph containing a cost of -2^31 through the engine. That forces 32 scales, and the labels should match an independent Bellman–Ford. Another test should hit the negative-cycle path on such costs, including a negative self-loop on a singleton. PackSigned and SignedDistanceOf should round-trip values near ±(2^64 - 1), and keys should order like the signed distances they hold. The largest node count is not practical to test, which is why the static_asserts carry that case.